If the converter is killed between putting the new output file in place and putting the new names file in place, the two targets no longer match. The output is new, the names file is old, and the old output's second name is left behind. Nothing tells the next run what happened. A failed second replacement in a live run is already undone, but a SIGKILL or power loss at that moment leaves a mismatched pair that nobody repairs. The wanted outcome: the next run can finish or undo what a killed run left half done, so both targets end up consistent.

Today `place()` gives the old output a second name through `keepOldFile`, renames the new output over the target, and then renames the new names file. If the second rename fails, it restores the kept file, or removes the target if there was none. That recovery only works while the process is alive. If the process is killed after `first.created.name` is cleared, the kept file, the new names temporary and a replaced output stay on disk with nothing to connect them. I plan to write a replacement record just before the first rename. It holds our process id, the output target, the kept name, the new output's temporary name, the names target and the names temporary. The record is removed on every path that completes: when the first rename fails (along with the kept file), on success, and after the undo of a failed second rename. If writing the record fails, we stop before changing any target.

A later run has to know whether the writer is dead before it acts on the record. On POSIX the process id is probably enough, but Windows needs something held. So `openOutputs` creates a `RunMark` beside the output target once, the first time it is called. To allow that, the loop that computes `linkTarget` for every written file has to run first, since the mark needs `written_[0].target`. Creating the mark right away also means another run never sees a record without a live mark while we are still running. I prefer this to relying on lock files alone, because a killed process releases the mark without any cleanup from us.

The repair logic for a later run, and finding records through `namesBeside` and `runHasEnded`, belong elsewhere and still need a look. They must roll forward when the names temporary still exists, and roll back otherwise. A test should use the new `stopBetweenReplacements` switch, which calls `endProcessAbruptly` right after the first rename. It should then check that a fresh run leaves both targets either new or old together, with no record, kept file or temporaries left over. The case where the output target had no old file also needs covering, meaning an empty `kept`.